When the sound server goes away while the Sonvela window is open, the window keeps showing the old output as if it were still there. The sound layer reports a server that appears but not one that disappears, so the display goes stale. While the window is shown, a lost output should be noticed and the display refreshed promptly. When the window is hidden, nothing should keep polling.

Today the app delegate learns of output changes only through the sound layer's listener. That listener reports a server that comes, not one that goes. So when the output vanishes, checkAudioDeviceDataSource never runs again, and the model keeps the old device type, name and icon. I plan to add a QTimer member, outputWatch_, that runs every 500 ms and calls a private checkOutputStillThere. The timer runs only while the window is shown, through a public watchForLostOutput(bool). A cheap look twice a second is only worth paying while someone can see the result. The window code still has to call watchForLostOutput on show and hide; I need to find where that happens. checkOutputStillThere should refresh only when the output is actually gone. Refreshing on every tick would rewrite the model's device keys for no reason. It also has to cope with already showing the no-output state, so it does not refresh over and over.

In the same header, percentOf, fractionOf, displayNameFor and iconFor leave the delegate, and with them the QIcon include. The display name and icon lookups now live in KindDisplay. Callers such as OutputsSection need checking so they no longer reach these through SonvelaAppDelegate. I should also find where the percent and fraction helpers moved. Tests should pin down three things. The watch starts and stops with watchForLostOutput. A lost output leads to one refresh to the no-output name. An output that is still present causes no model writes.